The oscilloscope window's message boxes (capture still running, capture aborted because the request could not be sent, disconnected, reconnected, or incomplete data) are titled only "示波器". They do not say which command they concern, unlike other pages. Their text is also fixed in the language active when the box opened. These boxes should name the window and its start command, and follow the language shown.

Today `ScopeForm` calls `CommandReport::show` with two finished strings: `tr("示波器")` as the title and a `tr(...)` message, once in `showCaptureRunning` and four times in `recvEnded`. The strings are translated when the box opens, so a language switch while it is open leaves it stale. The title also names only the window. Every one of these boxes comes from a capture that the start buttons began, so the command is always "开始". I'll put that in one private helper, `report`. It builds the title lazily with `CommandReport::title(tr("示波器"), tr("开始"))` and passes `CommandReport::show` callables that it can probably call again on a language change, as other callers now seem to do (for example `writeJog` taking a `CommandReport::Text`).

The helper takes a `const char *` marked with `QT_TR_NOOP` at each call site, so lupdate still extracts the texts, and the lambda calls `tr(text)` each time it renders. Capturing the raw pointer is fine because these are string literals with static lifetime. The helper's comment should say that any argument must be one. `tr` is static, so neither lambda needs `this`. The `CaptureComplete` case still shows nothing. A test should open each box, switch the language, and check that the title and message follow. It should also check that the title carries both the window name and "开始".